The sshmsg tool decodes and annotates buffers by running the library's decoder compiled into the tool, not the installed libssh_msg_def.so. A user therefore cannot tell whether the shipped library accepts a buffer. Every real library call should go to the installed library. Annotation should stay silent: no log lines and no OS-layer memory counted.

Today each Message row carries two copies of the library's templated decoder. `decode` is smd::Unpack, and `inspect` is smd::Inspect, which reports what it reads to a Collector. `inspect` also takes a record pointer it has no use for. As a result, decoding a buffer through the tool exercises the tool's own build of the decoder rather than the exported Rec##__unpack of the installed .so. Its log output and memory accounting may also differ from what callers of the library see.

I am replacing `decode` with an `unpack` pointer. It returns uint32_t, like the exported operation, and wraps Rec##__unpack in the SSHMSG_MESSAGE macro the same way pack, release and sendmsg are already wrapped. I am narrowing `inspect` to take only the buffer, its length and the Collector. It will point at observe::Inspect from observe.h, which logs nothing and keeps out of the OS layer's counters, so it is used only for the annotated layout and the verdict with its reason.

Every caller of `decode` needs to move to `unpack` and test for a 0 return, probably. The code that calls `inspect` has to drop the record argument. A test should check that the two agree: a buffer the observer accepts should unpack through the library, and one it refuses should be refused by the library too.